The header comments for the text helpers (first_last_nonblank, trimmed, fixed_text) are loose prose. They don't say plainly what each one returns or whether it can end the program. Other headers are moving to one uniform layout: the name, then what it does, what it returns, and whether it ends the program. These helpers should match, so callers can see every contract at a glance.

Today each of the three helpers carries a free-form comment. The one on first_last_nonblank mixes the search with its result convention: positions from 1; all blank gives first = n + 1 and last = 0; n <= 0 gives first = 1 and last = n; n is cut to text.size(). The one on trimmed talks about "first to last" without saying those are non-blank positions, and it doesn't mention that the result is a view into the argument. None of the comments says whether the function can terminate the program. That question matters in this codebase, because some decode functions end with a status 2 report. I'll rewrite each comment in the shape the other headers now use: the function name, an optional description, a "Returns:" paragraph, and "Ends the program: never."

No code or behaviour changes, so the declarations stay as they are. I'll keep the existing semantics word for word where they are exact, including the edge cases for n and the checked clamp to the size. For trimmed, I'll make explicit that the returned view points into text, so a caller knows its lifetime depends on text. Nothing needs testing beyond confirming that it still builds. Existing tests of these edge cases should already pin down the documented values, though that still needs a look.